When a serial port is lost and the server fails while we wait for the port, the port's return currently reports communication as running again. That hides the server failure the operator still needs to fix. The port's return should end only the port failure. A server that failed meanwhile should stay reported as failing, with its cause, until a delivery succeeds.

Today reopenPort resumes communication and shows "… je zpět", and commState ends up as running. The server state is forgotten because showFailure only moves to serverFailing when the state is already running or serverFailing. During portLost the failure cause is simply dropped. I want the engine to remember the last delivery fault in an optional string. showFailure sets it, and delivered clears it. startCommunication also clears it, since Start judges the server afresh by its next delivery. After a port's return, reopenPort then restores serverFailing with that cause. I keep this in a separate field instead of trying to stack states, because CommState holds one value and the port and the server fail independently.

The reconnect test should have the reply fail with a 404 while the port is lost. After reopenPort it should expect serverFailing and the "Server vrátil chybu 404 Not Found – zkontrolujte adresu" cause. The field should still show "Port COM1 je zpět" in the normal tone. The tray watcher has to change as well. Going from portLost to serverFailing should be announced as "port je zpět", not as "komunikace opět běží", and the server failure should not be told again on that account.